Keyboard users cannot always tell where the focus is. Tabbing through the main window's pages and the dialogs lands on some controls that look the same focused as unfocused: the word-wrapping check boxes and option buttons draw their caption with no focus mark, and list boxes show nothing either. Every control that Tab reaches should show visibly that it has the focus, on every page and in every dialog. Tab order should also follow the layout, left to right along a row before the next row, whatever order the controls were made in. Shift+Tab should be the exact reverse.

The focus tests already check that Tab reaches every operable control and walks a consistent chain. With `erreichbar` I get the map from widget to model control, `kette_pruefen` checks the cycle, and `gang` steps Tab or Shift+Tab a given number of times and reports a broken walk. None of that says anything about what the user sees. A control can hold the focus and still be drawn exactly as before. That is the case for our own word-wrapping button: its paint event draws the indicator and then only `drawText`, with no focus rectangle. The plain `QListWidget` behind list boxes probably fares no better under our styles.

The fix belongs in the views. The check box paint should draw `PE_FrameFocusRect` around the text's bounding box when it has focus, and the list box widget should draw a focus frame of its own. I also want a test that catches any control type that forgets this. Listing control types by hand would go stale, so I will compare pixels. With the focus parked on the form's surface, I grab every reachable widget once. Then I press Tab as many times as there are reachable widgets, and each time the focus lands on one of them I grab it again. If the image is identical to the unfocused one, the test fails with the control's full name and its widget class. Before the baseline grabs I call `processEvents`, so pending layout and paint work is done. Focus that lands on a widget outside the map is skipped here, because reachability is `kette_pruefen`'s job.

This should run everywhere the user can tab. `seitenbilder::alle_zeigen` already walks the main window through each page, so the check goes into its callback. The dialogs I build myself: Diagnose, Fernfunktionen, Brenvik, Soundsimulation, Infofenster, Soundauswahl (with a dummy caption function and a local preview flag), plus the function selection form the main window owns. Each one is wrapped in a `FormularFenster`, made visible, activated, checked and hidden again.

One risk is text fields. Their focused look may depend partly on a blinking caret, which could be off at grab time. Most styles also change the frame on focus, so I expect a stable difference, but if this turns flaky, the text field's frame is where I will look first. Comparing `QImage`s also assumes that grabbing the same unfocused widget twice gives the same pixels. That should hold while nothing else changes between the two grabs.

The second part is tab order. The order has to follow rows, and I want that pinned so it cannot quietly fall back to creation order. I will build a small form with a 2x2 grid of text fields, once directly on the form and once inside a frame. The fields are made column by column, so creation order differs from row order and cannot pass by accident. Each field's index encodes its row-major position. Four Tab steps must visit `txt_feld(0)` to `txt_feld(3)`, and four Shift+Tab steps must give exactly that sequence reversed.

Other work goes with this. Enter and Escape need handling as the form's default and cancel keys. Push buttons should report keyboard presses as presses rather than clicks. The menus' access keys should be checked for clashes per language. These are separate pieces with their own tests. In this file, besides the two tests, I only need the `QImage` include.